Running tarvo with no arguments only prints the usage text, and the command line can do nothing but re-save scripts. Now that the generator has windows, `tarvo` alone should open one with a new application, and `tarvo a.scr b.scr` should open one window per script. Without a display, the program must not abort: it should say clearly why the windows cannot open, point to the headless commands, and exit with a distinct status. A headless `--check FILE.scr` is also wanted, so builds and scripts can find nodes with no next node and states the compiler cannot build, before any compile is attempted.

Today `main` treats an empty command line as a request for help. It prints `kUsage` to stdout and returns `kExitOk`. Apart from that it knows only `--help`/`-h` and `--resave` with two or three arguments, and anything else prints the usage to stderr with `kExitUsage`. The header comment says this is a placeholder "until its window exists". The window code now exists, presumably behind `TARVO_GENERATOR_GUI` with a header along the lines of `generator_windows.h`, so the placeholder should go. The same goes for the test that expects `run("")` to return 0.

I'll route by the first argument. The help and resave branches stay as they are, and I add `--check` with exactly one file. With no arguments, or a first argument that does not start with `-`, control goes to a `windows` helper. That helper collects every argument as an absolute path. If any later argument starts with `-`, it refuses with the usage text and `kExitUsage`, so a stray option mixed in with files is not silently opened as a script. I hand Qt only `argv[0]` (argc 1) and pass the scripts separately. Qt then never sees the script names as its own options. I need to check that `runGeneratorWindows` accepts it in that form.

The display case matters most. Letting Qt fail on a missing xcb display aborts the process, which is useless in a terminal or CI. So I ask `displayReachable()` before building anything. If it says no, I print a message that contains "the windows cannot open" and names `--resave`, `--check` and `--help`, and return a new `kExitNoDisplay` of 3. A build without Qt gives the same status with a message saying the build has no windows. Status 3 keeps this apart from the resave and check codes. Those reuse 1 and 2 with their own meanings: for `--check`, 1 means problems were found and 2 means the file could not be loaded or the usage was bad. I'll spell all of this out in the usage text, since the meaning of the codes now depends on the command.

For `--check` I load the script with `ScriptReader` and the `StderrPrompter`, as resave does, so any load messages go to stderr. A failed load returns `kExitNotLoaded`. After that `tarvo::checkBuild` gives the problems, and `problemText` words each one from the message table (ids 9100 and up), formatted as "path: text" on stdout. The problem texts are 16-bit model strings, so I need a small UTF-16 to UTF-8 encoder for the terminal. It should write one to three bytes per unit, so plain ASCII names pass through unchanged.

Some edge cases. The path printed in `--check` output is the one the user typed, not the absolute one, so the lines match what they ran. `--check` with no file or too many falls through to usage and returns 2. A lone `-` starts with `-`, so it counts as usage, not as a script.

The tests should pin the no-display behaviour in both forms: DISPLAY unset, and DISPLAY set to a server that isn't there (`:9999`). In both, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, and the run is tried with no arguments and with the example script. Each run must exit normally with status 3, and stderr must contain the explanation and mention `--resave`. The remaining usage tests keep `--help` returning 0, `--bogus` returning 2, and the malformed resave forms returning 2.